There is no check today on how the plugin behaves when the host fires many start and stop calls in quick succession. A user who taps connect and disconnect rapidly must not end up with a call that goes unanswered or is answered twice, a stray status event after the last disconnect, or a tunnel that still reports running. I want a test proving that a hundred interleaved starts and stops settle in a single disconnected state, with every call answered exactly once.

Today `Connect` records `connection_generation`, checks elevation, sends the connecting state and starts the route. Then, under `connect_mutex`, it either reports a failure, becomes connected if the generation still matches and the plugin is not retired, or undoes a start that a disconnect or restart overtook. Restart probably repeats much of this on its own, so I am moving the shared part into one routine parameterised by its log lines and failure text, which keeps the two paths from drifting apart. `StartStatusTimer` and `StopStatusTimer` each repeat the same sequence: set `stop_status_timer_`, notify, join the thread. I am moving that into one helper that runs with `timer_mutex_` held.

These paths matter most under contention, so the test drives them from the real host rather than unit-testing `PluginState`. The script listens on the status channel and sends a hundred pairs of `startVless` and `stopVless`. It then waits, sends one more stop, waits again and asks for `getVpnTunnelState`. No core is set up, so each start either fails or gets undone by a stop that beat it. For that reason the test counts errors and replies for `startVless` together and expects 100. It expects 101 replies to `stopVless`.

The test also needs to pin down the end state, not just the counts. The last status event must carry DISCONNECTED as the final element of its list. The tunnel state must be running, tunnelReady and adapterPresent all false. The host must exit with code 0. A timer join that deadlocks would show up as a hang or a nonzero exit, and a doubly answered result would show up in the counts.